Every place in the store that reports a failed SQLite call builds the error by hand from the connection's own text. Those call sites should all go one way, so they stay consistent. That one way should also cope with an open that yielded no handle, instead of each caller repeating the pattern.

Today, in deleteStudy and in the other index and tag paths, the error is built by calling storeError with a code and db.errorMessage() or connection.errorMessage(). Per the StoreErrors header, a non-empty detail replaces the table text. So each caller gets SQLite's wording, or the table's text when SQLite said nothing. The same expression is copied everywhere. Every caller must already hold a connection object to ask for its message, and nothing covers the case where opening gave no handle.

I'll add one helper in StoreErrors that takes a pointer to SqliteConnection and a code. With a null pointer it passes an empty detail, which falls back to the table text. To keep the header light I forward-declare SqliteConnection there and include Sqlite.h only in the .cpp. Then I switch every storeError(code, x.errorMessage()) call site to the helper, including the two in deleteStudy, and update the header comment to match.

A test should check three cases. A null connection yields the table's text for the code. A connection with a SQLite error yields SQLite's text. Nothing else about the error changes, and the domain and code stay the same.